Release 6.1's installation step rewrites infrastructures.qzd by first moving it to infrastructures.bak in the current folder. If the program is cut off between that move and the new file being written, the campaign folder is left with no infrastructures.qzd. Only a backup remains, sometimes in a folder other than the campaign's. A write-protected file also goes through this backup dance. Generating should leave the file at every moment either the old one or the new one, and leave no stray backup. A campaign that an earlier cut-off left in that state should get its installations back on the next generation rather than lose them.

Today ObjectsGenerator, for release 6.1 with an existing file, calls MoveToBackup. That renames infrastructures.qzd to files::kInfrastructuresBackup in the current folder and turns any rename failure into the "Unable to create backup file as one already exists..." message. The step then reads the records from the backup, writes the new file, and deletes the backup. If the write fails, PutBackupBack renames the backup back over the path. The existing cut test counts three changes: the rename, the new file and the deletion. It only promises that either the file or the backup holds the records whole. After a cut at the first change, the file is simply gone from the campaign folder. The next generation deletes a backup in the campaign folder, and nothing ever brings a backup in the current folder back.

The host already writes every file in one piece, so the backup adds nothing except a window in which the file is missing. I drop the move entirely and read and write the path directly. A failed write, such as a write-protected file, then leaves the old file untouched and no backup beside it. I keep release 6.1's visible rule, though: a backup already lying in the current folder still stops the step with the same message and the file untouched. The check is now an explicit FileExists on the backup rather than a failed rename. The message text moves into a constant, kBackupExists.

A campaign that an earlier run already cut off still needs repair. I add RestoreInfrastructures. When the campaign folder exists and has no infrastructures.qzd, it renames the first backup it finds, checking the current folder first and then the campaign folder, back to the file's name. It has to run at the very start of a generation, before anything reads or writes. So MissionButtonClick calls it right after clearing the title, before the campaign step. An empty or missing campaign folder does nothing. An existing file wins, and both backups are then left alone, so a real leftover in the current folder still produces the 6.1 message.

The header comment for ObjectsGenerator needs rewriting to describe the rewrite in one piece, and a declaration for the new function goes beside it. In the installations tests, Release61Installations gets a new comment and a new name for its main test. The cut test now expects the file to be exactly the old records or the rewritten text, and no kMainBackup to remain after any cut.

At the whole-generation level I add three cases, each run for both releases. The first write-protects infrastructures.qzd. It expects access denied twice, the file as it was, no backup in either folder, and success once it is writable again. The other two move the file to infrastructures.bak, once in sim/ and once in the campaign folder. Each expects "generated", a file of the original size, and no backup left behind. That pins down the restore from both locations and that it happens before the campaign-folder backup would be deleted.